The logic that reads two adjacent units as one 16-bit pair index is duplicated across classes: TvlCode_UNICODE has its own copy and PairReads has another. Every reader should build and read pair indexes from one shared definition so the byte order cannot drift apart between them.

Today TvlCode_UNICODE::PairIndex memcpy's two units into a uint16_t on little-endian machines and otherwise computes code[1] * 256 + code[0]. PairReads::PairAt does the same thing through its own PairOf, which is next << 8 | lead. Both put the first unit in the low byte, so they agree now, but only by keeping two copies in sync. m_pairSteps is indexed by this value, and PairReads builds its own tables with it, so the tables and the lookups must use the identical layout.

I'm moving the composition and the load into the shared helpers header as PairIndexOf and PairIndexAt, which needs <bit> and <cstdint> there. I keep the class-level names as thin forwarders so call sites stay as they are, rather than renaming every use. A test should check that PairIndex on two known units equals PairIndexOf(first, second), and that the result stays below 65536.